At the terminal's [y/N] update question, only a literal lowercase "y" or "yes" counts as yes. An operator who answers "Y", "YES", or their own language's word ("Ja", "oui", "sí", "はい") is treated as saying no. Any case and the operator's own language should answer yes, and everything else should stay no.

Today LinePrinter::ReadAnswer decides with word == "y" || word == "yes". So a capitalised answer is a no, and so is the native yes of a German, French, Spanish or Japanese session, even though the question itself is already translated. I'll put the decision in its own free function, IsYes, beside the other run-rule texts. It lowercases the answer and compares it against a space-separated word list: "y yes" plus a catalog entry Words::Tr("Terminal", "y yes"), with a translator note asking to keep "y yes". I chose a catalog list over a hard-coded table so translators own the words. Lowercasing goes byte by byte with std::tolower, so it probably won't fold non-ASCII case; that needs a look for accented words.

Edge cases: the match is whole-word only, so "yolo", "ye", " y" and "y y" stay no, and an empty answer stays no. A unit test pins the English behaviour. The Cli language test drops --yes and pipes each language's yes instead, so each catalog gets exercised end to end.